Closing the installation wizard with its close box, Alt+F4 or Esc does not behave like pressing the page's Cancel button. The user should get the same abort question, and the wizard should stay open if they refuse. A wizard that ends in any way other than finishing through Next must not go on to install. A wizard whose pages are all skipped should still end quietly with OK.

Today ActivePageIndex simply reads Tabs->TabIndex(). The tab control selects its first tab as soon as it has tabs, so the index is never -1 before a page is activated. FormShow then calls GotoPage(0, false) and checks ActivePageIndex() < 0 to decide whether every page was skipped. Because of the tab control, that check can probably never be true. I'll have the frame keep its own FActivePage, starting at -1, and have GotoPage return whether it activated a page. FormShow then tests that result directly. TabsChange must now read Tabs->TabIndex() itself, since ActivePageIndex no longer follows the tab control.

For closing, I'll override the new virtual TForm::CloseQuery on the frame. If a modal result is already set, it answers true. Otherwise it presses the active page's Cancel through PressDialogButton(IDCANCEL) and returns false, so the page's own handler asks the question and sets the result. A page with no Cancel button stays open, and I log why. If there is no active page, the frame asks ConfirmAbort itself. RunDialogs should treat any result other than mrOk as the user's abort. Tests should cover the all-skipped wizard in both silent and visible runs, and check that Esc and close requests show the question, stay on the page when refused, and abort when agreed.